Two file-pruning and hash-clearing tests fail on Windows. One depends on setting a folder's modification time through the standard library, and the other places two files side by side whose names differ only in case. They should pass on Windows too and keep checking the same behaviour.

In AMatchingFolderCountsButStays, the test creates the directory old.avatar and calls fs::last_write_time on it to date it two hours before kBase. It then touches new.avatar at kBase, so the folder is the older of the two matching entries. On Windows, setting a folder's time through the standard library does not work, so the setup fails. The point of the test is that a folder counts toward the limit but is never removed. I can keep that point by leaving the folder's time alone and making the file the newer one, touched at kBase plus two hours. The expected remaining set stays new.avatar and old.avatar. This assumes the freshly created folder's time comes before kBase plus two hours. That probably holds, but it is worth a look.

In ClearHashedFiles, one entry is lower + ".Sound" and another is lower itself. Beside lower + ".sound", the name lower + ".Sound" differs only in case and collides on case-insensitive Windows. I will use a distinct 64-character 'b' stem with ".Sound" instead. It still checks that the extension is matched case-sensitively. I will add a comment on each change so nobody reverts it.